The file-scope table of device kinds carries a "k" prefix (kKinds) that doesn't match how the other names in this file read. Rename it so it fits the surrounding naming style, leaving device listing and spec-opening behavior exactly as they are.

The table holds the supported device kinds: "synth", "alsa:" and "capture:", each with a display string, a takes-argument flag and an opener. It is read in two places. KnownDeviceKinds builds a QStringList from each entry's display field. OpenSpec trims the spec and walks the entries, matching each prefix case-insensitively when the kind takes an argument. The only thing out of place is the Hungarian-style "k" on kKinds. Functions nearby such as KnownDeviceKinds, OpenSpec and ErrorText use plain capitalised names, so I'm renaming it to Kinds.

This is a pure rename. The entries, their order and the loop bodies all stay the same, so the listing order and the matching precedence cannot change. The table is probably file-local, but I still need to grep the project for any other use of kKinds, since anything left over would break the build. No new test is needed. The existing coverage of KnownDeviceKinds output and OpenSpec prefix matching should pass without changes.